The display list and its store hide state in two places. Formatting numbers reads a process-wide decimal separator, so every test first sets that global to '.', and two sessions cannot use different separators. Looking up a variable also moves a "current variable" cursor that later calls read, so a plain lookup changes state, and a failed or stale lookup quietly affects the next call. I want each session to carry its own separator, and lookups to leave no trace. Every change to the variables, renames and clearing included, should reach the display.

Right now tVisibleVarsList inherits from tVarClass and overrides its virtual hooks (ShowNew, Refresh, RemoveShown, ResizeShown) to keep the windows in step. Find does more than answer a question. It sets a current index and a current variable, which CurrentIndex and CurrentVariable then return, and a miss resets them to 0 and shEmpty. The display tests depend on this. WindowOf calls store.Find(name) and then opens the window at store.CurrentIndex(). The scalar test calls FindShown followed by CurrentScalarRow. Number text comes from FormatRealCell, ReadableRealCell and GeneralText15, all of which read a separator that the fixture's SetUp has to set with SetSystemDecimalSeparator('.').

Both problems come from hidden state. A test is correct only if the right Find happened just before, and a separator set by one fixture leaks into whatever runs next. The inheritance adds a third problem. Every tVarClass operation is public on the display list, and the display can only react to what the store chooses to announce. A rename or a ClearStore call could go past it without the windows knowing.

The smallest fix would keep the inheritance and just add more virtual hooks. I'd rather make tVisibleVarsList own a tVarClass and register itself as its tStoreObserver. It would forward the store's operations as they are and hand out only a const view of the variables for readers such as SAVE. With that, every change goes through the observer, including Renamed and Clearing. The recording test store in the store's own tests becomes an observer the same way. Reset can then just clear the store: the Clearing notification releases the windows before the variables go, and the destructor releases them and unregisters. Since the object registers itself by pointer, copying has to be deleted.

For lookups, Find returns a const pointer, or null on a miss. IndexOf returns the index, or 0 on a miss, which keeps the old miss value without storing it anywhere. The old cursor logic also shifted the current index down after a deletion. That case no longer exists, because an index is computed when someone asks for it. The store test that relied on the shift becomes a check that IndexOf("D") goes from 4 to 3 after deleting slot 2, and that Find("B") then misses. For scalar rows, a ScalarRow(name) query replaces the FindShown plus CurrentScalarRow pair.

The separator becomes an argument. The display list's constructor takes it, defaults to '.', and keeps it across Reset. It gets passed down through ScalarValueText, ScalarDisplayText, IntegerCellText and into the formatters. ApplyScheme and FormatRealCell take it explicitly as well. Every caller of these functions has to change, and other callers of the old global probably exist and still need a look.

In this test file I drop SetUp entirely. WindowOf looks up the window by IndexOf(name), and the in-place edits use IndexOf("E") and IndexOf("I"). Wherever the expected cell text comes from FormatRealCell or ApplyScheme, it gets an explicit '.'. The scalar test should check that "count" sits at row 1 after "x" is deleted. On the store side, tests should check that a rename is reported with the variable's index, that clearing is reported before the variables go, and that a failed rename or a plain lookup reports nothing.